The KSeF conversion tests still demand two outcomes the converter is no longer meant to guarantee: gross-price mode on a gross VAT invoice built through the `Faktura` helper, and annotation code 12 for a margin-scheme marker with no other annotation. The suite should pin only intended behaviour, so these expectations should go.

In GrossAndNetLines I check that a mixed PZ document keeps the last line's mode, so `CenyBrutto` is false. Then a one-line check converts `Faktura("VAT", brutto)` and expects `Dane.CenyBrutto` to be true. In AnnotationCodes a table maps XML fragments to codes. P_23 together with PMarzy/P_PMarzy gives 11, PMarzy/P_PMarzy alone gives 12, and PMarzy/P_PMarzyN gives 0. The converter's handling of these two inputs is changing, so the check on the gross VAT invoice and the row expecting 12 would no longer pass.

I drop just those two expectations and do not rewrite them to a new value. Their old values are the ones being abandoned, and I would rather not fix a replacement outcome in place before it is settled. Every other row in the annotation table stays, including 11 for the P_23 case and 0 for P_PMarzyN, and so does the rest of GrossAndNetLines, including the correction that turns a net line into a gross one and is written by value. Whether other tests elsewhere lean on code 12 or on a gross VAT invoice still needs a look.